The card-family rules are scattered as comparisons of the card type against particular families, and they already disagree. Creating the MF writes the reset information for TECSUN and Mingwah cards, but writing the master key skips only Mingwah, so a TECSUN card is written twice. Access-rights length, the key file's identifier, record-size byte order and whether clearing uses a key are each decided inline. I want each family's behaviour stated once and read the same way everywhere, with any unknown card type handled as a Watchdata card.

Today MakeDirectory writes the reset file after creating the MF (kind 0) when the type is TECSUN or Mingwah. WriteKey writes it after a master key write unless the type is Mingwah. So the two places disagree about TECSUN: it gets the reset information at the MF and again with the master key. This comes from keeping the family list in two places, so I want one answer, a resetFileWithMf fact, read by both. WriteKey then skips the write for any family that has the fact set, and TECSUN stops getting a second write.

MakeFile has the most inline checks. For CRET, a file that is not a key file needs 40 hex digits of access rights, because the rights carry the key that protects the file, and after creation the file goes through ProtectCretFile. For Mingwah and TECSUN, rights are checked for 6 digits only when they are given. Watchdata gets no length check. The key file's identifier is "0001" on TECSUN and "0000" elsewhere. TECSUN also takes record sizes length first, and a DIR file counts as records there. Authenticate leaves the key out when clearing a TECSUN card.

I am choosing a per-family table with one const entry per family, looked up by CardFamilyFacts::Of(type), over a switch in each function or virtual methods on the card classes. The comparisons in the code are plain data: a digit count, a four-character identifier, and yes/no flags. A table keeps them side by side, where a missing entry is easy to spot. The alternative would spread them across the card classes again. The table's fields are cardType, resetFileWithMf, accessRightsDigits, rightsCarryFileKey, keyFileId, recordSizeLengthFirst and clearsWithBlankKey. CRET's specific error text stays tied to rightsCarryFileKey.

For the rights check I compute HasDigits once against the family's digit count and split on rightsCarryFileKey. A family with that flag needs valid rights on every non-key file. Any other family is checked only when rights are given. A CRET key file still has no check, as before. The edge I have to watch is Watchdata: it had no check at all, and now it goes through the second branch with its own accessRightsDigits. I still need to confirm what HasDigits does with the value I give Watchdata. Probably the value must be one that accepts what callers pass today, or the change must be a deliberate tightening. Unknown type codes used to match none of the special cases, which is Watchdata's behaviour. So Of should return the Watchdata entry for them instead of failing.

Beyond these files, the family constants stay where they are and the new header provides the lookup. The other inline family comparisons I found need converting too: the reset-file condition in WriteKey, and the blank-key clearing rule in Authenticate. The ProtectCretFile call is now guarded by the flag, so its behaviour should be unchanged for CRET.

The test should pin the lookup itself. Each of Watchdata, CRET, TECSUN and Mingwah must find an entry whose cardType matches. An arbitrary code such as 0x1234 must return the very same entry as Watchdata, compared by address so no second default copy can appear. It belongs with the existing ATR-marker and reset-layout tests, since those tables are also keyed by the recognised family.